When layout objects are selected rather than text, applying a character or paragraph style from the Kestrin tools silently does nothing, because only object styles are handled for a frame selection. Users expect that picking a paragraph or character style with text frames selected styles the text in those frames, as with a text selection. Other selected objects, such as image frames, should be left alone, and a style name the document no longer has should change nothing. This matters because styling several frames at once is a common layout task, and today it quietly fails.

Right now `KestrinToolsLayoutCSB::ApplyStyle` returns early for any kind other than `kObjectStyle`. For object styles it asks `IObjectStylesSuite` for the index of the name and applies it only if the index is not negative. So `kCharacterStyle` and `kParagraphStyle` are stopped by the `kind != kObjectStyle` check and return there. That is the whole cause: the layout selection never routes text styles anywhere. The text-selection side, `KestrinToolsTextCSB`, already resolves a style name through `StyleInActiveWorkspace` and applies it with `ITextModelCmds::ApplyStyleCmd` on the strand from `StrandOf`.

I'll reuse that rather than rebuild it. I'll call `KestrinToolsTextCSB::StyleInActiveWorkspace` to turn the name into a UID and return with nothing done on `kInvalidUID`, which covers a stale name the same way the object-style path does. `StrandOf` currently lives in an anonymous namespace in the text file, so it has to become a public static on `KestrinToolsTextCSB` so the layout side can choose between `kCharAttrStrandBoss` and `kParaAttrStrandBoss`. I could try to turn the frame selection into a text selection and hand off to the text suite. But that would disturb the user's selection and depend on selection machinery. Walking the target items directly is simpler and fits how `ApplySwatch` and `ConvertInlineToAnchored` already work on `TargetItems()`.

For each item I'll read `IID_IFRAMEKIND` and act only on the two text-frame kinds, 4 and 5 for horizontal and vertical text. Anything else, such as a graphic frame holding an image, I skip with `continue`, so a mixed selection still styles its text frames. If an item has no frame-kind data at all, something is wrong with the item, and I stop. From a text frame I get the container through `ITextFrameUtils::GetTextFrameUID(..., 0)` and its `IMultiColumnTextFrame`. Then I apply over `GetTextStart()` and `GetTextSpan()` of the model named by `GetTextModelUID()`. That styles the text the frame holds rather than assuming the frame owns the whole story. If the commands interface is missing, or a command fails to build or process, I stop the loop. I'll wrap the loop in a `CmdUtils::SequenceContext` so the run is probably a single undoable step rather than one per frame.

The new includes follow from this: `IMultiColumnTextFrame.h`, `ITextModelCmds.h`, `ITextUtils.h`, `LayoutIDs.h`, and the text CSB header. The object-style branch stays exactly as it is, now reached after the new text-style branch.

A test should build a document with a `Body` paragraph style and two stories, "One" and "Two", each in a text frame with frameKind 4, plus a spline holding an image between them. It should select all three and apply `Body` as a paragraph style through the layout suite. Then it checks that the paragraph strand of both stories reports `Body` at offset 0, which shows the image frame is skipped and does not stop the loop. It should also check that an unknown style name leaves the stories unchanged. Checking that one undo reverts both frames would be worth adding if the harness makes that easy.